The runtime class table does not know about the extended label, sliding tab, or media components. UI definitions that use them cannot be resolved, even though the classes exist. These three components should be registered alongside the existing ones so UI descriptions using them load correctly.

Right now initClassTable registers a fixed set of component classes, among them TProgressBar, TScrollBar and TScrollPane, by calling registerClass with each one's staticClass(). Any class missing from that list probably cannot be looked up by name when a UI description is instantiated. TLabelEx, TSlidingTab and TMedia are missing. The fix is to include their headers and register them the same way, after the existing entries. That keeps the current order and follows the explicit registration pattern the file already uses, rather than adding some other discovery mechanism.

The reader side has to stay in step. The static records array in readerClassRecords gets the matching StdReaderLabelEx, StdReaderSlidingTab and StdReaderMedia entries. Its count comes from sizeof, so it adjusts on its own. A test should check that each new class is found by name after initClassTable runs. It should also check that a description containing each of the three components loads, and that the previously registered classes still resolve.